Choosing which lecture to select on launch slows to a crawl when many records in a long lecture list carry the launched id. The choice should cost about one read of the list, while still picking exactly the same index as today.

Today selectedIndex walks every record. For each record whose lectureId text equals the launched id, it calls lectures.indexOf(record), which searches the list again from the start. The final answer is therefore the first position whose content equals the last matching record. An empty id, or an id that no record carries, gives 0. When most records match, every match costs another scan from the start up to its own position, so the work grows with the square of the list length. That is the slowness.

I keep the exact semantics but reach them in two linear passes. An empty id still returns 0 at once. I scan backwards for the last match and return 0 if there is none. Then I scan forwards, only up to that index, for the first record equal in content, and return the match's own index if nothing earlier equals it. That bound is enough, because indexOf could never have returned anything past the match itself. A test should pin three cases: a million records all carrying the id give count − 1; copying record 3 into the last slot gives 3; an absent id gives 0.